The installed headers can only be included in bare forms such as <bmpio/...> and <image/...>. Those names can collide with other packages in a shared include directory like /usr/include. The transform headers also get no check from the install consumer. Consumers should be able to include everything under <quarvel/...>, and the older <image/...> form must keep working so existing code still builds.

The consumer program builds against the installed tree. Today it includes <bmpio/BmpHeaders.h> and <image/BmpImage.h>, saves a 3x2 image with one set pixel, loads it back, checks pixel (2,1) and prints the colour depth. It proves the bare include layout and the image library, and nothing more. I want it to include every header through the quarvel/ prefix, including transform/RegionCopy.h and transform/Rescale.h. I am keeping one <image/BmpImage.h> include on purpose. The headers still refer to each other in that form, as the note I'm adding says, so dropping the old path would break both them and older code. The install rules and include directories must therefore expose both forms. I still need to check how the installed headers are actually laid out.

To exercise the transform library and not just include it, I copy the image into a second one with CopyRegion and save that copy. The region has to carry pixel (2,1), or the existing pixel check fails for the wrong reason. I assume the arguments 0, 2, 0, 1 mean columns 0 to 2 and rows 0 to 1, but I should confirm that. Then RescaleImage with 'P' and 200 must give 6x4. The test should pin down three things: both include forms compile, the transform code links from the installed library, and the rescaled size is exact. Alongside this, the module lookup moves from a fixed ../lib to a build-supplied install directory, which covers multiarch /usr installs.